Converting between the rich text editor's document and our RTF model is too slow on large documents, such as a pupil's notes of about a megabyte. Every paragraph mark and every run is converted on its own, and each one carries and converts its own copy of the font name, even though a document uses only a handful of fonts and formats. The conversion should do the work for each distinct font and each distinct format once. Fonts, sizes, colours and the rest must still round-trip unchanged, and the selection's font name must still be reported correctly.

Today `toRtfDocument` walks every block and fragment and calls `toRtfFormat` for each one. That call resolves the family through `familyOf` and copies it into `out.fontName` as a `std::string`. In the other direction, `fillTextDocument` calls `toQtFormat` per mark and per run, and each call builds a `QString` from `format.fontName`. A document with thousands of paragraphs therefore does thousands of identical string conversions. The writer then collects those names again with linear `std::find` searches. The model is moving to a font table held by the document (`fonts`, with `addFont` and `fontName`), where each `CharFormat` carries an integer `font` index. The conversion layer has to follow that model.

For saving, the obvious step is to keep `toRtfFormat` as it is and look the name up afterwards. That still resolves and hashes a family string once per fragment. Qt can do better. Fragments that share a format share its `charFormatIndex`, so I can cache the converted `rtf::CharFormat` per index and convert each distinct format once, the block mark included through `block.charFormatIndex()`. For the family itself, formats in one document hold the same implicitly shared `QString` data. So I look up by `constData()` together with the size first, and fall back to a `QHash` by value, adding a new family to `document.fonts` only when it is truly unseen. The table is seeded from whatever fonts the output document already holds. Keying on a data pointer only works while that data is alive. The strings come from formats owned by the live document, or from the default font, which lives through the whole call. The size check guards part of it, but that lifetime assumption is worth a second look.

`toRtfFormat` no longer fills a font. The font is the document's business, so I set `font` in the caching lambda. `familyOf` moves out of the anonymous namespace and into the header, because callers still need the family of a Qt format.

For loading, `toQtFormat` now takes the family as a `QString` and falls back to the default family when it is empty. `fillTextDocument` keeps a vector of families the size of `rich.fonts` and converts each entry lazily, the first time a format uses it. Any out-of-range or negative index is clamped to 0, matching how the writer's `fontIndex` treats bad indices. If the table is empty, even index 0 is out of bounds, so an empty `QString` goes through and the default font applies.

Other code follows from this. `RichTextBox`'s constructor has to pass `font.family()` to `toQtFormat`. `selFontName` can no longer read `selFormat().fontName`, so I split out a `selectedFormat()` helper and return `familyOf` on it. The writer emits the document's table as it is so that runs keep their numbers. The reader probably needs to fill `fonts` likewise, and I still need to check that.

Tests should pin down a round trip from a `QTextDocument` to `rtf::Document` and back with several families. Runs with the same family must get the same index, and no family may appear twice in `fonts`. A format with no explicit family must resolve to the default font. An out-of-range `font` must load as font 0, and an empty font table must give the default family. `selFontName` must still report the family at the selection. A benchmark on a megabyte-scale document would show whether the per-format caching pays off.